Every import that asks for an input file must first call a separate helper to make sure the request has a first-file specification before calling elev_choose_input. Forgetting that call leaves the chooser working on a missing spec. Choosing the input should need only that single call.

Today elev_input_spec allocates the request's first_file FILE_SPEC with iAlloc when none exists. It reports "Unable to allocate memory for the input file specification." through iError and returns false on failure. elev_choose_input then writes through rq->first_file->type straight away and assumes that preparation was done. Each caller, such as bathy_choose_root and dted_import, has to pair the two calls correctly. That coupling is easy to get wrong, and the header comment has to warn about it.

I am moving the allocation to the top of elev_choose_input. On allocation failure it returns nullptr after the same iError message. Callers already treat nullptr as "nothing chosen" and fail, so dropping their elev_input_spec line keeps bathy_choose_root's behaviour, while dted_import now goes through elev_import_failed when the allocation fails rather than returning 0 directly. Other callers of elev_input_spec elsewhere probably exist and still need a look before I delete the helper and its declaration. The header comment has to describe the new NULL case. A test should check that a request with no first_file gets one, that an existing spec is reused rather than replaced before the prompt, and that allocation failure returns NULL with the message.